The instrument thread reacts slowly and gives up too little information. It wakes only on a fixed pause, so a connect request or a queued command waits for the next pause. If the port disappears, for example when a USB adapter is pulled, the link keeps polling a dead device and never ends. It also cannot be opened again by name when the adapter returns. A command that fails or returns an unreadable reply gives the user interface no completion, so it cannot tell what happened. A wait for the link keeps running after the application quits. Transport and guard time-outs are fixed.

Today `PauseUntilNextPass` sleeps up to `LoopPauseMs` on `FWake`. The only exception is idle, where the sleep is shortened to the next poll. `RequestConnect` and `RequestDisconnect` only set atomics, and `Queue` sets `FCommandPending` without waking anything, so every request waits out the rest of a pause. I want the loop to sleep until there is work. A `HasWork` predicate, read per state, fits: in `Disconnected` or `Not8624` the work is a connect or reconnect request, in `Idle` a pending command, a disconnect or an expired poll, and transitional states run at once. The pause loops on that predicate under `FLock`. In `Idle` it waits with `FNextPoll` as the deadline; otherwise it waits without a deadline. Simply shortening `LoopPauseMs` would only trade latency for CPU, so I prefer the predicate.

Wake-ups must not be lost. The request flags are atomics set outside the lock, so a `Wake` helper takes `FLock` before `wakeAll`. If the flag is set just before the thread checks `HasWork`, the thread sees it. If it is set after, the thread is already waiting and receives the notify. `Queue` already holds the lock when it sets the pending command, so it can wake directly. `Connected` and `Disconnecting` count as no work. `PassConnecting` moves from `Connected` straight on to `Idle`, so the loop should never sleep there, but that is worth confirming.

For a vanished port, a poll failure now has two cases. If the result is `rcLineError` or `rcSystemError`, the device is gone: the link goes to `ComError`, is not returned to `Idle`, and the port gets closed. Time-outs return to `Idle` until `FFailedPolls` reaches `LostAfterFailedPolls`. The counter resets on a good answer, after the handshake and in `EndLink`. When polls succeed again after failures, `Idle` is signalled again so the screens update. `CommandFrame` needs the same line-error and system-error rule. A new reconnect request, handled in `Disconnected` or `Not8624`, calls `Reopen`, which closes and opens the port by `PortName()` again and records the open error. It takes priority over a plain connect and clears it. `RequestDisconnect` also clears it.

Completion currently reaches the user interface only when the transport did not fail, and a throw from `Execute` ends the pass without one. I want every request to produce a completion that carries its outcome (completed, reply lost, unreadable), its argument, its error number and the reply decoded on this thread. This changes the handler signature, so `Execute` takes the completion to fill, and every handler and every reader of the old reply accessors must be updated. An unreadable reply still beeps and sets `FErrorNumber` to -1. A lost reply beeps only when `FReplyLost` is set, as before.

`WaitUntil` currently quits its local loop on any signal. Because `QCoreApplication::exit` ends every loop, the outer while would simply re-enter `exec`. I give my own wake-ups a distinct exit code and return on any other exit code. `HandOver` gets a depth counter around the call, probably so that code can tell it is inside a callback. Transport deadlines and the guard time-out become settable. Deadlines are applied on the thread at the next `Exchange`, under the lock.

Tests should check the following. A connect or queued command runs without waiting for the old pause. An idle link polls on time. A line error ends the link while time-outs only do so after the limit. A reconnect reopens a port that has reappeared. Every request, including a time-out and a garbled reply, yields exactly one completion with the right outcome. A wait returns when the application exits.